The CFR methods in the app server build each result as a QJsonValue tree, and the worker only turns it into text at the end. For large packets, such as the totals report, this costs time and memory. Cached totals are also stored as QJsonObject, so every cache hit copies and re-serialises the whole object. Empty packet shapes are built again on every call. I want these methods to hand back packet answers that are already JSON text, ready to send, while plain scalar answers (counts, numbers, messages) keep working as before.

Today every method in this namespace returns Result<QJsonValue>. The Method pointer type and CallOutcome::result are built around that type too. GetCFRSintData wraps PacketBuilder(cfrSintDataFields()).toJson(), an object rebuilt on every call even though it never changes. The setters return scalar counts: SetCRFSintDados returns 0 for an empty packet or the insert count, and DelCRFSintDados returns the deleted row count. GetTotalizacao caches a QJsonObject and returns it wrapped again. So packet-heavy calls pay for tree building and later serialisation, and a cache hit saves the SQL but not the encoding.

The shared header gains an Answer type by including jsontext.h. It can hold either a QJsonValue or ready-made text via Answer::fromJsonText. PacketBuilder gains toJsonText() and writes rows straight into a byte buffer. The rows could be kept as a QJsonArray and serialised late, but that keeps the tree cost the change is meant to remove. Writing text also lets the totals cache store QByteArray and hand it back directly. In this file, the empty-packet getter can compute its text once into a function-local static QByteArray. The fields never change, so a static is fine, and its initialisation is thread-safe across workers. The scalar returns just wrap their values in Answer(QJsonValue(...)).

Every method in the registry has to switch signature at the same time, because Method is a single function-pointer type. That covers GetServSelect and GetQtdeEfetData, which return packetFromQuery. That helper probably needs to return Answer as well, which I still need to check. Callers that read CallOutcome.result now go through result(), which returns answer.value(). I also need to confirm that value() parses text answers back correctly.

Tests should check that the text from GetCFRSintData parses to the same packet shape as before. They should check that SetCRFSintDados still yields 0 for an empty packet and the insert count otherwise, and that DelCRFSintDados still yields the deleted row count. They should also pin down that a cached totals answer comes back byte-for-byte equal to the first one.